When `XDG_RUNTIME_DIR` is unusable, the relay meets in `/tmp/mirq-{uid}`. If another user creates that path first, as a folder or as a link, our ownership and mode check refuses it. `runtime_dir` then returns nothing, and the server and client cannot meet at all. Any local user can keep Mirq's relay from working this way.

In that case the relay should fall back to a meeting folder that only we can create. A client should still find the server when the `/tmp` folder is refused, and also when it has gone missing after the server moved away from it.

Today `runtime_dir` first tries `XDG_RUNTIME_DIR` and returns it if it is a private folder. Otherwise it lstats `/tmp/mirq-{euid}`, creating it with mode 0700 when it is missing and `create` is set. If `private_folder` rejects whatever stands there, it returns nullopt. That last branch is the problem: a name in `/tmp` can be taken by anyone, so being refused there means having no runtime folder.

I will pull the `/tmp` logic into a small helper, `own_folder`. It does the same lstat, mkdir and re-lstat dance. It also reports through an out-flag whether something foreign was refused, as opposed to the folder simply being missing. On refusal, the fallback is `data_dir() + "/run"`, which sits under a tree nobody else can create. I create it only when `create` is set and the `/tmp` path was refused. Before that I make the data folder and each missing parent with mode 0700, walking the slashes from index 1 and ignoring `EEXIST`.

A client calls with `create` false. When the `/tmp` folder is refused or absent, it still checks `data/run` without creating anything, because the server may have moved there while the `/tmp` folder stood and the folder has since vanished. The `data/run` folder must pass the same private-folder check. A loose mode left from earlier would make it fail that check, so the data subfolders list tightened at startup should include `/run`. That tightening lives in the stores folders code and needs to be in place alongside this change.

Tests should pin down four cases. A link or foreign object at the `/tmp` path yields `data/run`, created with mode 0700. A client with `create` false finds an existing `data/run`. It gets nullopt when neither folder exists. A working `/tmp` folder is still preferred.